On systems other than Windows, the manager still shows text written for Windows. When the game isn't found it says it searched the "Windows Registry & Steam libraryfolders.vdf". It shows backslash paths such as ~mods\ and acr\Content\Paks. The game drive label uses the raw volume path. Every user-facing path and search description should match the system the program runs on. The tests should hold on each platform.

Right now ManagerApp::refresh puts the constant kGameSearchText, "Windows Registry & Steam libraryfolders.vdf", into GameNotFound no matter which platform it runs on. It sets game_drive from path_display_text of the volume root. The first-start and not-found screens hard-code the Windows registry wording and acr\Content\Paks. I want these texts chosen by state.path_style. I'll collect them in one place, a path_texts header with game_search_text, game_scan_text and paks_folder_text, and add volume_display_name(style, volume) for the drive. I prefer that to scattering #ifdefs through the screens, because the state already carries the style and the render fixtures can then pin it. Those fixtures build Windows paths and expect identical images everywhere, so they need a Windows-styled initial state and can't depend on the host.

For the refresh test, I can't keep comparing against volume_root(mods())->string(). It has to expect volume_display_name(system_path_style(), ...). The GameNotFound expectation needs a per-system value. On non-Windows that is "Steam folders under the home folder & Steam libraryfolders.vdf". A small test helper, system_text(windows, other), keeps each expectation readable. The same helper fixes the other tests that expect ~mods\ and the legacy-backup notice, which should read ~mods/ off Windows.